The formatter list window tests repeat the same setup. Each test builds its own fields test document and opens a modal picker, and some tests differ only in which picker they open. The two tests for the account picker (typing narrows the list and arrows move) and the cash-account picker (cash accounts and their sub-accounts) are an example. I want these folded into one broader test so the suite does less repeated setup. Every current check must stay: the shown names, the stop characters, the returned codes and the sub-account code.

Right now TypingNarrowsTheListAndArrowsMove builds a document with test::makeFieldsTestDocument and a KamokuFormatter with the cash flag false. It drives the list window and checks that the result is code 199 with StopChar::kReturn. TheCashAccountPickerListsCashAccountsAndTheirSubAccounts then builds a second document and a KamokuFormatter with the flag true. It opens showSuitouKamokuFormatterListWindowTextFieldFrameTopLeftPoint and checks four things: the shown names, StopChar::kTab, code 110, and a sub-account code of -1 for an account row. Both tests start the same way, so I will append the cash scenario to the end of the first test and drop the second. The same consolidation is happening in the date panel tests.

I will reuse the existing document and add a second formatter called cash, built with the flag true. Reusing the names f and code would clash with the declarations already in that test, so the cash picker's result becomes cashCode. Each assertion then points at the formatter it belongs to. A short comment marks where the cash-account part begins, and the test name grows to say it also covers the cash picker. I considered keeping two tests with a shared fixture, but that would still build the document twice. Merging is simpler here.

Two things need checking. First, test::whenModalWindowIsUp must handle a second registration after the first modal has closed. I expect it does, but I need to confirm, because the second window must be the one the new lambda drives. Second, opening the first picker must not change the shared document. If it did, the cash picker's shown list "現金,当座預金,みずほ銀行,三井銀行,りそな銀行,普通預金" could shift. The expected values stay exactly as before: 199 with kReturn for the first picker, and 110 with kTab and -1 for the cash picker.